Adding a line still decides whether the line limit is reached by counting the start handles on the canvas. Texts and added lines now live in the document, and handles are hidden on store. So the count should come from the document, keeping the limit in step with what gets stored.

Today addLine takes the highest number from canvas_.startHandles.upperBound(), on the grounds that deleted lines keep their handles and their numbers. Elsewhere the texts and added lines are moving into the document record. Storing now renumbers them without gaps in the document and hides the handles, and text placement already asks highestTextNumber on the document. With that, the handle collection is no longer the place to read how many line numbers are taken. After a store it can hold more entries than the document, so the limit check against kAddLineCount could refuse a line the next save would have room for.

I'll use highestLineNumber(canvas_.document()) from the canvas layers header, matching the text side. The comment needs rewording: deleted lines keep their numbers only until the next store. A test should delete lines, store, and then check that new lines are still allowed until the document reaches the limit, where the message box still appears.